The command descriptors are called CommandSpec, with OptionSpec for options, and the parser takes a parameter named `spec`. These names read like documentation, not like the tables that define each command and drive parsing and help. Rename them throughout the CLI so the names say what the objects are. Line lengths should also be brought back into line with the project's formatting width. Behaviour and output must not change.

Every command file defines a `const CommandSpec kXxxCommand` built from a name, an operand string, a summary, a details string, a list of OptionSpec entries, an example and a Run function. The shared header forward-declares CommandSpec and the externs. The dispatcher keeps an array of pointers to these and uses it for usage text and lookup. ParseCommandLine and PrintCommandHelp take the descriptor under the name `spec`. I'm renaming the type to CommandDefinition and OptionSpec to OptionDefinition, and the parameter to `command`, so callers read as "the command". I'm not adding a typedef alias: a clean rename is easier to keep consistent. The struct definitions themselves still need checking wherever they live.

The dictionary command gets the new type, and its options list is split one entry per line. Its output statement is rewrapped out to fill the column limit, and ForEachInputLine and a few long lines in the parser and dispatcher are wrapped to that same limit. None of this changes behaviour. The existing CLI tests should pass untouched, and the dictionary output, the usage listing and the error messages should stay byte-identical.